The tests for the parent and child programs leave three behaviours unchecked. When ./child.out is missing, the forked copy of the parent returns from main. That runs the parent's exit handlers and flushes its buffers, and no test catches it. When fork itself fails, the parent should say so on stderr and keep talking alone, but nothing exercises that path. The child's refusal to write a stamp is tested only for a clock far past any struct tm, not for years the four-digit stamp cannot show. Each case needs a test.

Today the test for a parent started outside its folder checks only the stderr message, that no zombie child is left, and that the parent alone talks once a second. When execv fails, the copy of the parent runs `return 127` from main. That runs every atexit handler the parent registered and flushes stdio buffers that belong to the parent. The test cannot see this. I want it to use the harness's new preload option to load an ATEXIT_PROBE library, which reports if exit handlers run in the forked copy. The talk_of call then expects exactly the one "cannot run" line, so any extra output from the probe fails the test. On the program side the fix is `_exit(127)`.

The failed-fork path is new in the parent: it now checks `child < 0` and prints "cannot start a second process" with strerror(errno). The test forces that path with the harness's refuse_fork option, which installs a seccomp filter before exec. The filter makes clone, clone3 and fork return EAGAIN, so the expected stderr line is the EAGAIN text, "Resource temporarily unavailable". The filter is better than an RLIMIT_NPROC limit because it doesn't depend on how many processes the user already has. Since it also refuses threads, it probably matters that the parent program runs single-threaded, and that still needs a look. The test then checks that the parent talks once a second and the child line count is zero, the same as the exec-failure case.

For the child, get_time now returns no stamp when tm_year falls outside the four-digit years 1000 to 9999. Otherwise a five-digit year makes a longer stamp, and a year past INT_MAX wraps negative in strftime. I'll turn the single clock test into a parameterized UnusableClock suite with three clocks. The first is the existing +2200000000y x10, past what struct tm holds. The second is +8000y x10, which gives a five-digit year. The third is +67767976233316800, meant to land past the largest int year. Each run should still be alive after half a second and have written nothing to stdout or stderr. It still skips without libfaketime.

A small point is the order of LD_PRELOAD. The harness joins the probe and faketime with a colon, and the probe only needs to load, not come first. I'll also keep the comments explaining why the forked copy must not run the inherited handlers.